The form designer's window lists background choices such as "None", "Marble" and "Sky 1" only in English, even when the rest of the application is shown in another language. Designers working in German, Spanish or another supported language should see these names in their own language. The names saved with a form must stay the same English values, so that existing forms keep their backgrounds and stored settings do not depend on who designed the form.

The background table is a constexpr array of plain pairs, each pairing a display name with an image file, for example "Grey Texture 1" with Background2.jpg. The designer window fills its list straight from backgroundChoices(), so every person sees those literal English strings. Nothing marks them for the translation tools, so lupdate never extracts them and no translation can exist.

I don't want to translate inside this model file. The names also serve as stored values, so if the table returned translated text, a form saved in German would carry German names and fail to match in English. Instead I'll mark each name with QT_TRANSLATE_NOOP under a "Backgrounds" context. That keeps the array constexpr, because the macro expands to the literal itself, and the tools can still pick up the strings. A comment will say that the choices are stored as they are and translated by the windows. Including QtGlobal brings in the macro.

The window code then has to translate each choice with QCoreApplication::translate using the same "Backgrounds" context. It should put the English value in the item's user data and read it back from there when saving, instead of using the shown text. Justification gets the same treatment, keyed by data. A test should check that the stored background value stays in English when the interface language is not English. It should also check that an untranslated name falls back to the English text. The context string must match exactly in both places, or the lookup quietly returns English.